The front display is reached through a separate function-pointer hook for each lower layer: ShutDownTask, the image writer and GPIO set-up each carry their own. Start-up has to wire each one, and a missed one silently blanks "RS" during shutdown. I want one front-display connection that every layer below the panel shares, so that shutdown and the others show their codes reliably.

Today ShutDownTask exposes a static showOnDisplay pointer of type void(*)(const char*, int). The first shutdown calls it with "RS" and kDisplayLockBlink (0x30), but only if start-up has set it. The firmware updater carries the same kind of hook plus a release hook, and the GPIO set-up has its own. The daemon installs each one with small wrappers around panel::statusDisplay(). The hook-completeness check lists each of them separately. Every new consumer adds another pointer and another chance to forget one. I'll use a single runtime-level display port instead. The daemon registers panel::statusDisplay() once through runtime::setDisplayPort, and ShutDownTask::run calls displayPort().show('R','S',kShowLockBlinking).

The header loses the hook typedef and static, and its comment now names the "RS" behaviour. The .cpp drops the local constant and the null check. What displayPort() does when no port is registered still needs a look. The framework test should record the display with a RecordingDisplay. It should assert that two shutdowns produce exactly one "show(RS,0x30)", so later ones only count.